The data grid cannot be fully used from the keyboard. The menu key and Shift+F10 do not bring up the grid's popup menu. A cell editor being open makes no difference to this. Tab moves only between cells, so there is no keystroke that takes focus out of the grid to the window's other controls. Keyboard-only users need both.

Today the cell editor's key handler in CellEditorSet::handleKey maps keys straight to core codes, and Tab or Backtab drives cell-to-cell movement. Nothing treats the menu key or Shift+F10 as a request for the grid's popup. When a text editor has focus, Qt also turns the menu key into a ContextMenu event, and that event would show the line edit's own menu. The plan is to catch both the menu key and Ctrl+Tab/Ctrl+Shift+Tab in handleKey, before the Tab logic runs. The menu key calls the grid's ContextMenuAtCell. Ctrl+Tab calls FocusOut, going forward only for plain Tab without Shift. The same checks go into the inner view's keyPressEvent so that it behaves the same when no editor is open. In eventFilter I swallow ContextMenu events whose reason is not Mouse. That stops the key press from also opening the text box's menu, while a right click still gets the edit menu.

The key predicates live in GridKeys so the view and the editor agree. Shift+F10 must not count when Ctrl, Alt or Meta is also held. For the same reason, the menu key together with those modifiers also falls through. A test should check that, with an editor open, Shift+F10 and the menu key raise the grid popup and not the text box's menu. It should also check that Ctrl+Tab leaves the grid and that plain Tab still walks the cells.